The modifier list code writes straight to a fixed path under "files/", so every test needs a real work folder on disk. It also cannot be checked without touching the filesystem. The list should be reached through the run's set of work files, so that a test can hold the whole list in memory and read it back.

Today the header holds modifierListPath as "files/Modlist.dat". emptyModifierList opens that path in write mode and closes it, which truncates the file. appendDescription opens it in append mode and writes the nine parts of every matching record: label, shown name and newline, then the Least and Best lines. The split header hardcodes six more paths in the same way. Because of this, tests must build a WorkFolder and read the result back from disk. I will pass a WorkFiles& into both functions and name the file by its WorkFile::modifierList slot, so the path constant goes away. appendDescription will gather its records into a string and make one files.append call. When no entry matches, that call still happens with an empty string, so the list is created if missing, and the header comment should say so. emptyModifierList will rewrite the slot with empty text.

This is not only a local change. ItemRecord::appendPrefixDescription, appendSuffixDescription, applyAffix and writeItemReport all gain the parameter, and so does writeSplitFiles. Every caller needs a look. The tests should switch to MemoryWorkFiles and pin down three things: the exact record text, that an unmatched name leaves an empty but existing list, and that records accumulate until the list is emptied. The filesystem failure case probably belongs with the WorkFiles tests instead.